The folder icon on the archive link in the menu bar panel is drawn untinted, so it doesn't match the accent colour the panel uses elsewhere, such as the app symbol in the header. It should use the palette's highlight colour too, so the panel looks consistent.

In `MenuBarView`, `makeHeader` builds the app symbol through `Symbols::tinted(..., QPalette::Highlight)`. In `makeStatusSection`, `m_archiveLink` gets a plain `Symbols::icon(Symbols::Symbol::folder)` with no colour role, so the folder glyph keeps its default colour. I don't want a second tinting call here. I'd rather have `Symbols::icon` take the palette role directly and switch the header to that same call. That gives both sites one entry point and keeps tinting in one place. If nothing else still uses `tinted` afterwards, it can probably go, but I need to check the other callers first.

One thing to look at is whether the tint is resolved when the icon is built. If it is, a palette or theme change while the app runs may leave both icons in a stale colour. I should check how `Symbols` handles that before relying on it. A test should render the archive link's folder icon and confirm its pixels use the `QPalette::Highlight` colour. It should also confirm the header symbol looks the same as it did with `tinted`.